After text is loaded from a stream into the text store, the store should lay out rows its own way, as it does for its own content. Today that row-cutting mode does not reliably remain in effect once loading finishes, so freshly loaded documents can wrap differently than intended.

Right now LoadFromStream clears undo, deletes the whole range, and then sets FlowKey to kFlowStoreCut before reading chunks through the normaliser. Only after that, when something was loaded, does it call finishEdit(0, loaded, change). Because the flow mode is chosen before the text goes in and before finishEdit runs, something in the insertion or finishing path probably resets or overrides FlowKey. That would leave the loaded document in a different flow mode than the load means to use. I still need to check exactly which call touches it.

The fix is to set FlowKey = kFlowStoreCut as the last step inside the try, after finishEdit. I prefer that to guarding every path that might change the key, because loading should decide the final state. When the stream is empty, finishEdit is skipped, and the key is still set. If bad_alloc escapes mid-load, the assignment is never reached and ESourceMemo is thrown with FlowKey left as it was; I should check whether that is acceptable. A test should load a non-empty stream and an empty one and assert that FlowKey equals kFlowStoreCut afterwards in both cases.